The import dialog reads and writes its five custom field templates by talking to the settings file directly, with the section and key names private to the dialog. The remembered templates should be readable and writable outside the dialog, so that import logic and tests can use and check them.

Right now frmImport keeps its own kTemplateSection ("Import") and a TemplateKey helper that builds "Template1" to "Template5". RememberTemplates writes each TemplateText(i) under that section and key, and RecallTemplates reads them back into SetTemplateText. None of this depends on widgets except the get and set calls. I'll move the section, the key naming and the read and write loops into the csv namespace, next to StandardImport, which already describes templates. There I'll add a load that returns a std::array of five QStrings and a save that takes one. The header only needs a forward declaration of platform::SettingsStore, and the csv source file includes the SettingsStore header.

The dialog then just fills or unpacks the array. It keeps its null check on m_services.settings and passes the store by reference. The key scheme has to stay exactly as it is, one-based "Template%1" under "Import". Otherwise users lose the templates they have saved. A test should write five distinct templates through a settings store, check that they come back in the same order, and check the key names directly so that older settings files still load.